The randomized UI test keeps a snapshot of the board as the shadow engine last drew it, and every check compares the real windows against it. The starting state of that snapshot is a hand-typed run of numbers that silently assumes where the hand row sits in the key layout and how a card maps to its picture. If either changes, the test reports bogus mismatches or misses real ones. The fresh board should follow from the game's own hand layout and card-to-picture mapping. A failed enabled-state check should also say which image it was about.

Today `SnapshotBoard` starts its `pictures` array from a literal: thirty values, zeros for the first twenty-one positions and then 1 through 9 at positions 21 through 29. The remaining entries default to zero. This literal encodes two facts by hand. The first is that `Key` for the hand row lands on 21 to 29, because `Key` is `row * 10 + slot`. The second is that the picture for card n is the number n. Neither fact is checked against the engine. If the row numbering, the slot base, the number of hand cards or the picture encoding changes, the snapshot drifts from what a fresh board really shows.

I want to build the fresh board in a constructor instead. It walks every card from 1 to `HighestCard` and stores `ToCardPicture(card)` under `Key(HandImage(card))`. Everything else starts value-initialized, which keeps zero for the face-down rows as before. This takes the layout from the same functions the game uses rather than copying their current results. The other option is to keep the literal and add a comment or static assertion, but that still leaves two sources of truth. One edge case is that every key `HandImage` produces has to fit below 50. That held for the old literal and should still hold as long as rows and slots stay small. I will also reword the struct comment so it says plainly that keys are row * 10 + slot for images, and label numbers for captions.

While I am here I can simplify `SetCaption`. Assigning the `string_view` straight to the `std::string` element works, so the explicit temporary is not needed.

In `Check`, the label loop and the visibility assertion get shorter by calling a fixture-level `Label` helper instead of `form.Label`. I need to confirm that helper exists and returns the same widget pointer. If it does not, I add it or keep `form.Label`. In the image loop I compute the key once and reuse it for the picture check and the enabled check. Then I stream that key into the `isEnabled` assertion too, as the picture assertion already does. A failure then names the image instead of only showing true or false. The hand row keeps its rule: non-hand images must be enabled, and hand images follow `snapshot.enabled`.

For verification, the test should still pass from the very first `Check` after startup. That shows the derived fresh board matches what the windows draw before any action. It should then keep passing across the random action runs. A deliberate mismatch in one hand card's enabled state should now report that image's key in the failure output.